At high sample rates such as 192 kHz, the plate reverb's modulated second allpass in each tank half can read past the end of its delay buffer, because the modulation swing grows with the rate. The buffer needs enough room for the full swing at any supported sample rate.

In `prepare`, every tank line is allocated at its scaled length plus a fixed headroom. For `secondAllpass`, that headroom is 32 samples. That line is the modulated one, and its excursion is `modulationDepthSamples` multiplied by the rate `scale`. At 44.1 or 96 kHz the swing probably fits inside 32, but at 192 kHz the scale is about 6.45. If the base depth is around 8 samples, the swing is over 50 samples, so the modulated read passes the end of the line.

I'll size the headroom from the real swing: the ceiling of depth times scale plus 2 samples of margin for interpolation, with 32 kept as a floor so lower rates stay as they are. The other lines keep their 4-sample headroom because they are not modulated. The test should add a 192 kHz case and check both tank halves, not only `tank[1]`. It should assert that each `secondAllpass` buffer holds its delay plus max(32, 8·scale + 2).